A Devices view is coming to the main window, and it needs to show each object of a device dictionary in a readable form. Today the dictionary code can only tell how many bytes a standard data type takes. It has no way to give the standard name of a data type code (for example "UNSIGNED16") or of an object code (for example "VAR" or "RECORD"). Without those names, users would have to read raw hex codes. The standard names should be available for every known data type and object kind, and existing size lookups should keep giving exactly the same answers.

Right now `dataTypeSize` is a switch over the CANopen data type codes. It groups the integer, unsigned, boolean and real types by byte width and returns `std::nullopt` for everything else. That includes strings, domains, times and the communication structures, as the header comment says. Nothing in this file maps a code to a name, and nothing maps an `ObjectType` to its text. The Devices view I am adding needs both, to list objects the way an EDS reader expects.

I could add a second switch that sits beside the size switch. That would mean two lists of the same codes that can drift apart. Instead I will build one table, in the same style as the existing `kAccessTypeNames` array. Each entry holds the code, the standard name and the size in bytes. A size of 0 marks the types the tool does not interpret. `dataTypeSize` then becomes a linear search that returns the size only when it is above zero. `dataTypeName` is the same search returning the text, or an empty string for unknown codes. A table of this length makes a linear scan perfectly adequate. The table holds the interpreted types plus the string, time, domain and structure codes, and it skips codes the tool has no use for, such as 0x000E and 0x0017.

The object type names come from a switch over the `ObjectType` enum, not from a table. The enum is closed: Domain, DefType, DefStruct, Var, Array and Record. A switch with no default lets the compiler warn if a value is added later. The trailing empty return covers an out-of-range cast value.

Behaviour has to stay the same. Every code that returned a size before must still return the same size: 1 for BOOLEAN, INTEGER8 and UNSIGNED8, and so on up to 8 for REAL64, INTEGER64 and UNSIGNED64. Every code that returned `nullopt` must still do so. That holds both for the named zero-size types and for codes not in the table at all. One trap is the declared array length of 29. If I ever list fewer entries than declared, the missing ones would be zero-initialised. That would quietly add a code 0 entry with a null text pointer, which `dataTypeName(0)` would then hand to `QLatin1String`. So the count has to match the entries exactly. I have counted 29.

Around this, the header declares the two new functions with short comments. The node-ID resolution of default values, now private to the EDS writer, moves into the default-value helpers as `defaultValueAtNode`, so the Devices view can show defaults as the device at that node holds them. The desktop services gain an open-file chooser so devices can be added from an EDS file. That brings a Qt implementation and a recording double for tests, and the main window gets a Devices button in its tab order.

Tests should pin down these cases:
- `dataTypeSize` for each sized type, and `nullopt` for VISIBLE_STRING, DOMAIN, 0x0020 and an unlisted code such as 0x000E.
- `dataTypeName` for a few codes, including one from the structure range, and an empty result for an unknown code.
- `objectTypeName` for all six enum values.